The run session still keeps two full play histories so that a new run can be played beside the one on screen. The window no longer needs that, since it already plays beside the shown run on checkpoints. The pair doubles memory for long runs and adds bookkeeping about which history is shown, which is current and which can be reused. I want the session to hold a single run that each new run reuses, and that is empty after a stop.

Right now `RunSession` holds `histories_` and `headers_` as two-slot arrays, tracked by `current_` and `shown_`. `Target()` picks the slot that is not on screen, or the one with more capacity when nothing is shown. `ShowCurrent()` releases the other slot, `Unshow()` clears `shown_`, and `ReusableGames(batch)` reports how many games fit without new memory. On a stop, `SimulateRun` clears the target history, and if a run is on screen it leaves that run current so a save still writes it. All of this only matters because the window used to play its next run into the session while showing the previous one. With the window now showing its run from the kept checkpoints, the second slot is dead weight.

So I collapse the pair into one `history_` and one `header_`. `SimulateRun` plays into `history_` and resets `header_`. On a stop it clears the history; on completion it returns `Done`. There is no more current/shown choice. `Current()` and `CurrentHeader()` return the single members, and the doc comment should say the current run is empty after a stop. I'm not keeping a reduced two-slot form, because nothing would select between the slots anymore. The kept-run pair (`kept_`, `keptShown_`, `KeptTarget`) stays as it is, since that is where the screen's run now lives, and `Index` is probably still needed there.

Callers of `ShowCurrent`, `Unshow`, `Shown` and `ReusableGames` need a look, most likely in the window code, along with anything that sized runs by reported free memory. The batch test should drop its on-screen assertions but still check that the last batch run becomes current. The reuse test should pin down that a second run writes into the same records storage, with the right size and header. The stopped-beside-screen test no longer applies. The window tests should no longer depend on `availableMemory`.